The same 32-bit solid-fill loop is written out by hand in more than one place. It builds an eight-lane vector of the colour, stores it in blocks with memcpy, then finishes the tail one pixel at a time. One copy sits in the vector fill code used for spans and whole-buffer paints. Another sits in the imaging row-fill routine. Keeping these copies in step is error-prone, and a fix or speed-up in one does not reach the others. I want one shared 32-bit pixel fill that every caller uses, with the output pixels unchanged.

Right now this file has an inline `fillRun(uint32_t*, int64_t, uint32_t)` that fills the buffer in blocks of eight with a vector-typed `Eight` and memcpy, then writes the rest in a scalar tail. `fillPixels` wraps it under the `QX_FILL_CLONES` target-clones attribute, and `fillSpans32` calls it for each clipped span. `fillRows32` in the imaging code has the same block loop for rows narrower than 512 pixels. Its comment says that at -O2 a plain loop stays scalar. I am moving that loop into one routine, `qxFillPixels32`, declared in "imaging/qx_blit.h". Then this file drops `fillRun`, includes that header, and both call sites here use the shared routine.

The shared routine takes a `size_t` count, so I am changing `fillPixels` to `size_t` as well. Its caller in `paint` already has `n` as `size_t`, so the `int64_t(n)` cast goes away. In `fillSpans32` the length is `b - a`, a signed difference. It is only used under `a < b`, so the conversion to `size_t` is always positive. I am keeping the `QX_FILL_CLONES` wrappers rather than relying on whatever the shared routine is compiled with. Inlined into an avx2 clone, the fill should still get the wide stores. That holds only if `qxFillPixels32` is inline in the header, which I still need to check. If it is an out-of-line call, its own build decides the vector width.

A test should fill runs of length 0, 1, 7, 8, 9 and some larger odd sizes, and check that every pixel in range equals the value and that nothing outside the range is written. Span fills should cover clipping at both edges and rows outside `[y0, y1)`. The `paint` fast path should keep writing coverage or opacity-scaled alpha exactly as before.